The sound-card reaction-time measurement tool no longer matches how the drills play. It drives CharacterPlayer straight on PortAudioDevice and hands buffer completions to the player itself. The drills, though, now play through the trainer's audio stream engine, rendered like the main signal. As things stand the tool would either fail to build against the reworked player or measure a path the learner never hears. It should measure the real path, meaning the trainer's engine as the window opens it, feeding the drills' player. Only then does the reported lateness between the heard report and the next sound mean something.

Today Play opens the PortAudioDevice itself with a callback that posts kBufferDoneMessage to a MessageQueue. It builds a RendererState and hands the device and renderer to CharacterPlayer. For each character it takes exactly one message from the queue and passes the header to player.OnBufferDone, then reads the heard tick. That model assumed the player put the whole character in one buffer, ending at the last mark. CharacterPlayer is now being rebuilt to play through AudioStreamEngine, one character per buffer, with a SignalRenderer. Its constructor takes the engine, the main signal's renderer, ControlsModel and SettingsStore. Completions are claimed through TakeMessage rather than OnBufferDone. So the tool has to follow.

I'll build an AudioStreamEngine over the device and queue, and open it with Open(true) the way the window does, checking Ok(). The engine wants a StreamListener, so I add a small one that prints device faults to stderr. The tool has no other use for listener events. Before, the close result was discarded; now I'll close with engine.Close(). I keep the wait until half a second of frames has gone out, since that only concerns the device warming up. For the player's inputs I build a default ControlsModel, an empty character list and an in-memory SettingsStore. I add the settings include and build a SignalRenderer as the "main" signal from those. That is enough for the player to copy the main signal's switches and speed from.

The loop changes most. One message per character no longer suffices. A run may span more than one buffer, and the queue can carry messages that aren't the last mark's completion. So I make heard a std::optional, which needs the optional include, and reset it before each Play. Then I keep taking messages and feeding player.TakeMessage until heard is set. I ignore TakeMessage's return, since in this tool nothing else owns the queue. The "reported" tick is still taken right after the heard report arrives, and the scripted delay is then measured from *heard as before.

Edge cases: if the engine fails to open, the tool exits with 2 as before. If Play fails (for example the engine isn't open), it also returns 2. If a heard report never comes, the loop blocks on queue.Take. That is acceptable for a manual measuring tool, but it is the failure mode to watch for. Sound settings stay at 25 WPM and 700 Hz. I don't set band conditions, so the player should render a clean signal at full strength. The header comment gets a small wording update saying the path now runs through the trainer's engine.

This is a manual tool, not a unit test, so the pinning belongs in the drill tests that change alongside it. Those tests should run the player through a VirtualSession's engine. They should check that the heard tick equals the play tick plus the character's sound time, reached by running the session until the drill is waiting. The same check applies to replays after a miss.